Nothing checks how the decoder handles a Vorbis mapping that declares sixteen submaps, the most the field allows, in a file that has more floors than residues. In that case a decoder that looks up the last submap's floor where it wants a residue reads past its residues, and nothing in the tests would notice. I want a test that builds such a file from a normal encode, with every channel kept in the first submap. It should check that the file decodes to the same number of frames and the same samples as the unmodified file.

The crafting helpers here walk a setup header's codebooks. For each book, codebookFields records the entry count, the lookup type and where the minimum float sits. The existing crafts such as codebookOfManyDimensions change a field in place, so the header keeps its length. Nothing records where a codebook ends, so nothing can find the sections after the codebooks. Nothing can write bits either. The new craft needs both, because it adds a floor and makes every mapping longer, which changes the packet's length.

First I store endBit on each CodebookFields as the bit where the next book starts. The last book's endBit is then where the time-domain section begins, and from there I walk the rest of the header. The time-domain entries are 16 bits each and I skip them. Next come the floors. I only handle type 1, the kind libvorbis writes, and return without changes on anything else. For each floor I read the partition classes, class dimensions, subclass books, multiplier and range bits, and I remember where the first floor ends so I can copy it. Residues are skipped by their fixed fields and cascade books. That leaves the bit where the mappings start.

To write the result I add a small BitWriter that packs values least-significant bit first, the way Vorbis does, and can copy a bit range from another packet. The output is:
- everything up to the floor count;
- a count one higher;
- the original floors followed by a second copy of the first floor;
- the residues unchanged;
- every mapping rewritten as type 0 with sixteen submaps.

The coupling steps are copied verbatim; their width depends on bitsFor of channels minus one. The reserved bits are zero, every channel is muxed to submap 0, and each submap gets the original floor and residue. The exception is submap 15, which points at the new floor, index `floors`. After the mappings I copy the modes and the framing bit to the end of the packet unchanged.

I chose this over flipping a single field because only a real sixteen-submap mapping with a floor index beyond the residue count exercises the mixup. The audio packets stay valid because only submap 0 carries channels, and its floor and residue are unchanged. When reading a source mapping that already has several submaps, I skip its mux nibbles and the extra 24-bit submap entries so that walking stays aligned.

Edge cases: if the source header already had 64 floors, the 6-bit count would overflow. libvorbis writes far fewer, so I accept that. A non-type-1 floor leaves the header untouched, and the test's inequality assertion would catch that. Copying to the end of the packet also carries over the padding bits, which is harmless. Whether the decoder itself mixes up the submap floor and residue indices still needs a look against this test.

The test encodes a two-channel, 6000-frame file twice, once plain and once through the new craft. It asserts that the crafted bytes differ, that both decode to 6000 frames, and that every stereo frame matches. That pins down both that the decoder accepts sixteen submaps and that it decodes them correctly.